Loading a scene first reads every key line into a temporary vector and then copies each entry into the path. For scenes with many keys, that is a needless second pass and a second allocation. Key lines should go straight into the path as they are read. The current behaviour must stay: a negative count gives an empty path, and reading stops at the end of the data.

Right now KeyFileReader::ReadKeys(count) fills a std::vector<KeyValues> by reading five floats per line with fscanf. It stops early when fscanf returns zero or less. The scene loader then sizes the KeyPath from keys.size() and loops over the vector, calling AddKey at time i times keyInterval with 32-bit unsigned wrap-around. I want the reader to hand each key to a caller-supplied std::function as soon as it is parsed, and to return how many it read. I will keep the vector-returning overload as a thin wrapper over the callback version so that other callers keep working. Whether any other callers exist still needs a look.

The catch is capacity. The path can no longer be sized from the real count, so the loader has to size it from header.keyCount, clamped to zero when it is negative. That means a huge count could now reserve more than the file actually holds, depending on what KeyPath does with capacity. Its constructor needs a check, and the "allocates nothing extra" comment in the loader must stay accurate. Tests should cover three cases. A truncated file should still yield only the lines it actually holds, with the right timestamps, including wrap-around. A negative count should give an empty path. The callback overload's return value should match the number of keys delivered.